The privpath cover check runs its entry walk through a one-use helper with an out-parameter, and the caller stores the answer in a variable named `visible`, which misreads as a visibility answer. The check should read directly, with identical results.

Today privpath_covers loops over the "privpath" ACL entries and hands each one to privpath_decides_cover. That helper stops the walk with "not covered" when an entry lacks args[0] or args[1]. It stops with "covered" when privpath_entry_covers matches the path, and otherwise lets the loop go on. An exhausted walk returns 0. The helper has no other callers, and the caller's variable is named `visible` although it holds a coverage answer. That looks like it was copied from privpath_decides and is misleading. I will fold the two checks into the loop as direct returns. I will also add a comment saying this is the walk check_gpath makes, except that any covering entry answers. I will not fold it into privpath_decides, which answers visibility and is a different question.

Behaviour must not move. A malformed entry still ends the walk with 0 even if a later entry would cover the path. A test should pin down four cases: no entries gives 0, an entry that covers gives 1, only non-covering entries give 0, and a malformed entry ahead of a covering one gives 0. Callers of privpath_covers need no change.